When a move is started with day subfolders turned on, the day folder is created in the target before the source is even read. If the user then cancels the confirmation question, or the move is refused by a later check, an empty day folder is left behind in the pictures folder. Nothing should be created in the target until every check has passed and the user has agreed. A day folder that cannot be made should still be reported with a warning before any picture moves, and the pictures should stay on the card.

Today StartOperation checks the folders and then works out TargetFolderOf(request). Unless the move sorts by date taken, it calls FolderMade on that folder right away, before StartSteps, before the source is planned and before Confirmed asks the question. The comment there says the folder is meant to stay when the operation is refused later. The tests pin that down. The cancelled-question test expects the day folder to exist and be empty. The "cannot be created" test expects a single warning box and no SwitchControls call, because the failure comes before anything else. A user who answers Cancel is left with an empty dated folder, which is what the task is about.

The fix is to drop that early FolderMade and make folders only at the end of the check chain. StartOperation will still show infoTo using TargetFolderOf(request), so the view does not change. Then it plans, checks room, confirms, surveys, and only after that makes the folders, folding the plain day folder into the same step that already made date-taken day folders. The folder step moves after Surveyed, not before it, so every check, including the survey, runs before the target is touched. I could keep the early creation and remove the empty folder on refusal, but cleaning up afterwards is brittle. A folder that was already there must not be deleted, and cleanup would need to run on every exit path. Not creating the folder at all is simpler and leaves the target exactly as it was.

Edge cases. When the question is answered OK on a later run, the folder has to be made then and take the picture, so the first test should follow cancel with OK and check a.jpg lands in the day folder. When a plain file occupies the day folder's name, the failure now comes after the question. So that test has to queue an OK answer and expect two boxes, with the warning second. The settings lock must not be held, the mover must not be running, and card/a.jpg must be untouched. The SwitchControls expectation no longer fits, since StartSteps now runs before the failure, so I drop it and assert Running() is false instead. The Cancel-during-checks and shot-completeness work in the same area comes with this, and its own tests live elsewhere.

In these tests I want to pin that after a cancelled question the day folder does not exist while the source file remains. The infoTo message must still name the day folder. The failure test should pin the order of the boxes and show that nothing moved and nothing stays locked.